The tree builder gives up and hands the document to the fallback parser whenever it meets a second html or body tag, a form, a noscript in the head, or a select. These are all over real pages: nearly every search box is a form with an input and a select. So common documents miss the fast path for no good reason. I want these cases built natively, with trees that match what the fallback parser produces (scripting off). Truly odd shapes, such as a form nested inside a form or a select inside a table, may still fall back.

Today each of these constructs ends in a bail. A stray html start tag bails in before_head, in_head, after_head, in_body and both after-body modes. A second body, a form start or end tag, noscript in head or body, and select in body all bail too. The test that says a plain form with an input goes to gumbo sums up the cost: the most ordinary markup leaves the fast path. None of it needs the hard parts of the algorithm, so I will build these by the standard rules and keep bailing only where the rules get tricky.

For a repeated html or body tag the rule is to add each attribute the element lacks and leave existing values alone. Attribute records sit in one flat array, and each node keeps a begin offset and a count, so I cannot grow a node's range in place. In a new merge_attributes I gather the missing attributes by name, return if there are none, else copy the node's current records to the end of the array, append the new ones, and repoint attr_begin. The old slots are simply left unused, which is fine for a rare case. For html the target is stack_.front(). For body I merge only when stack_[1] is a body and ignore the tag otherwise. The spec's frameset-ok handling I leave out here. The in_body path for frameset still bails.

Forms need a form element pointer, so I add form_. On a form start, if form_ is already set I still bail, since nested forms are where parsers tend to disagree. Otherwise I close any p in button scope and insert the form, recording it in form_. On the end tag I clear form_ first. If there was no form, or node_in_scope says it is not in normal scope, I ignore the tag. Otherwise I generate implied end tags and pop, but only if the form is now the current node. If not, I bail rather than remove it from the middle of the stack.

For noscript the comment records my premise: scripting is off for gumbo and jsoup, so noscript in head holds head content. I add the in_head_noscript mode. Leading whitespace and comments are inserted. basefont, bgsound, link, meta, noframes and style go through head_start_tag. html merges attributes. head and nested noscript are ignored, and so is every end tag except br and noscript itself. The noscript end pops back to in_head. Anything else pops the noscript and reprocesses in in_head, so an img closes the head and lands in body. In body I drop the noscript bail, and the tag probably falls through to being built as an ordinary element.

Select I enter only from in_body. Select in table modes needs its own mode, so it still bails, which is also why reset_insertion_mode never has to pick in_select. The new in_select mode inserts text and comments. It handles option and optgroup by popping an open option or optgroup as the rules say. Another select start or end tag closes back to the select when select_in_select_scope holds, where only option and optgroup count as transparent. input, keygen and textarea close the select and are reprocessed. script and template go to the head handling, and a template there probably still bails. A template end tag bails too. Other tags are ignored.

The tests should pin the search form with input, select and options, including text after it; a nested form still falling back; the noscript case where link stays in and img ejects to body; and repeated html and body tags that add id but keep the original lang and class.